At the end of CSettingsFile::Replace, the statement that refreshes the fresh copy and records its state packs a file-linking call into a ternary's condition and wraps it awkwardly across two lines. It should read plainly, with behaviour unchanged.

Right now the last step of Replace calls PL_LinkOrCopyFile(target, m_State.m_strFresh) as the condition of a ternary. If that succeeds, m_State.m_Fresh becomes RegularFileAt on the fresh name with the qint64 maximum as the limit; otherwise it becomes an empty SSource. The work with the side effect, linking or copying the file, is buried inside an assignment, and the continuation line carrying the false branch is aligned far to the right. That makes it easy to misread as a pure expression.

I'll lift the call into its own named const bool, again, which fits the comment that the fresh name holds what QSettings wrote again. Then the assignment to m_Fresh fits on one line. I won't expand this into an if/else, because the m_Source assignment just above also uses a single ternary, and this keeps the two statements in the same form. The order of evaluation, the RegularFileAt arguments, the empty-source fallback and the unconditional return true all stay the same. Since behaviour is identical, existing tests of Replace should already cover both the link-success and link-failure paths, and nothing else needs to change.